On the receipt bill, if the prepayment-balance service cannot be created, picking a customer through the help button lets the COM error escape the lookup. The customer should still be filled in and no error box should appear at that point. The balance problem should be reported only later, when the user types the customer number and leaves the field.

Today LookupCustomer calls support::PickItem. On success it calls ApplyCustomerDefaults and then ShowPrepaymentBalance(kBalanceLookupPattern). Nothing catches around that sequence, so when the item-info (balance) service throws a platform::ComError, the error escapes the lookup handler. I want the lookup path to swallow ComError from both the pick and the balance that follows it. I'll wrap the pick-and-apply block in a try/catch for platform::ComError only, and leave the final check, which clears balance_ when ItemIdOf is not positive, outside the try so it still runs. I'm not putting the catch inside ShowPrepaymentBalance, because the path where the user leaves the field probably uses the same routine and must keep reporting the error.

The test registers a factory for kItemInfoClass that throws ComError 429 and queues a picked item (201, "S001"). It clicks cmdHelp and expects FCustomer's tag to be "201" with no boxes shown. It then types "S001", moves focus to FExplanation, and expects exactly one box titled "错误". That pins down both halves: nothing is shown during the lookup, and the error appears after leaving the field.